The window pace benchmark's memory mode is meant to show how resident memory grows over 100 up to 10,000 computer moves in one window. Today the benchmark scenario ends long before that, so most of the run is a chain of short games, each in a fresh window. The figures then mostly reflect window setup and teardown, not growth within a long game, which is what a leak over time would show. I want the memory run to play one game that lasts past 10,000 moves in a single window. A new window should appear only if that game ends early anyway.

At present StartGame always loads BenchScenario into the form's data before calling StartNewGameFromScenario. The cpu and memory modes both use it, with MeasureMemory passing speed 100 and then setting GameSpeed to 0. Because the bench scenario's games end quickly, MeasureMemory keeps counting earlier games and opening new windows. The header comment even describes memory as measured across games that end and restart. That setup measures repeated construction far more than a single long session.

I want a scenario that cannot finish for a very long time, without touching the game rules. If every player starts with no money and no development, the only move left is an attack with fists. Starting strength far below zero, at -1000, makes those attacks feed the defenders' armies rather than reduce them. Strength rises by 1 only on every other attack, so the game stays stuck for thousands of moves before anyone can make progress. I build this as LongScenario, copying BenchScenario and overriding StartMoney, StartDevelopment and StartStrength, so everything else about the benchmark stays the same. StartGame gets a scenario parameter that defaults to BenchScenario(), so the cpu mode and the restart path keep their current behaviour. Only the first memory game uses the long scenario.

There is an edge case. If the long game does end early, the restart path still opens a fresh window, and I have not checked which scenario that follows with. The header comment should describe the long game as the normal case and the restart as a fallback. A check should confirm that the memory run reaches 10,000 moves with earlierGames still at zero, and that the negative strengths give no crash or odd behaviour in the attack logic.